The test sources don't match the project's current formatting settings. Several declarations and initializers are still wrapped at a narrower line width than the configured limit. Reformat them so the formatter runs clean and leaves no stray whitespace noise in later reviews. Behaviour must not change.

PlacedHeapJob takes a tsNo, an objNo and a std::function that returns a vector of vectors of RowLayout, keyed by two uint32_t values. Its signature is currently broken across lines by aligning continuation lines under the opening parenthesis, and the std::function parameter is split at its inner arguments. Under the wider column limit the formatter now uses, it prefers a different layout. The break goes right after the opening parenthesis, with tsNo and objNo on one indented line and the whole std::function parameter on the next. The same reflow applies in the companion test file: TwoFiles::put fits on one line, kIdNameLong fits on one line, a files.put call breaks after its opening parenthesis, and the nrid initializer puts one element per line.

I'm not hand-tuning any of this. Running the formatter and accepting its output keeps future runs idempotent. Nothing semantic moves: parameter order, types and the body of PlacedHeapJob stay the same. The existing tests passing unchanged is the only check needed. Other files probably need the same pass, which is worth a quick look.